Saving a trace file over an existing one can destroy it. The old content is truncated before writing succeeds, so any failure, or a file the program may write but not chmod, leaves it empty or partial. A failed save should leave the old file untouched.

Right now saveLines opens the target with O_TRUNC and only then calls fchmod to narrow it to 0600. If the file belongs to another user, fchmod fails after the truncation, so the old trace is already gone and the save still throws. A failed write or close has the same effect. Truncating in place cannot be made all-or-nothing, so I write to a temporary file in the same folder, created by mkostemp (mode 0600, O_CLOEXEC), fsync it, and rename it over the name. Staying in the same folder keeps the rename on one filesystem.

I take the folder part from the last slash in fileName. Any failure, including close or rename, unlinks the temporary file and throws fileCreate with the saved errno. The header comment needs updating. The tests should cover two cases. In a read-only folder the old content must stay and no temporary file may remain. A foreign 0666 file must end up replaced by an owner-only file owned by the program's user.